The blocked inverse-distance-weighting routine does per-query snap bookkeeping inside its innermost loop: a flag, a stored value and two conditional selects for every sample point and query. That loop is the hot path, and snapping is rare. I want that loop to do less work per point while every result stays exactly the same, including which sample a snapped query returns.

Today `idw_block` keeps `snapped` and `snap_value` arrays per query. For every sample point it tests `d2 < snap2 && !snapped[j]`, conditionally overwrites the stored value and ORs the flag, alongside the weight accumulation into `sw` and `swv`. After the loop, a snapped query gets the value of the first point in list order whose squared distance is strictly below `snap2`. That mixed boolean and select state in the hot loop is heavier than it needs to be, and it is probably harder for the compiler to vectorize. I plan to keep only a running minimum squared distance per query in `nearest`, initialised to infinity, which is a plain min reduction. Then, in the rare case `nearest[j] < snap2`, I rescan `points` for that query and take the first one under the threshold.

The rescan keeps the same semantics: strict `<`, and first in list order wins, not the closest point. A NaN distance never lowers `nearest` and never satisfies the rescan test, as before. The bool array also goes away. Tests should check a query with several points inside the snap radius (the first listed must win), a point exactly at the snap distance (not snapped), and unsnapped outputs that match the weighted result for both power kinds.